Building the terrain mesh spends time on work it throws away. Every leaf computes the full vertex values for all of its corners, even when a neighbouring leaf has already made a vertex at that grid position. The result is then compared bit by bit with the stored vertex only to reuse it. On large grids most corners are shared, so most of that computation is wasted. Building should compute each corner position's vertex once. The mesh must stay the same: one vertex per shared position, polygons in the same order, and faults still reported.

Today `MeshBuilder::quad` calls `FastVertex` on all four corners A to D before doing anything else. `triangles` does the same for the centre and the four corners. Each resulting `MeshVertex` then goes to `corner`, which looks up the grid slot at (x, y). If the slot holds a vertex whose bytes `memcmp` equal to the new one, `corner` reuses it. Otherwise it appends the new vertex and points the slot at it. A `static_assert` on `sizeof(MeshVertex)` guards that byte comparison. The class comment admits the cost: the point is "computed again for every leaf that has it", on the grounds that the values are cheap. On a grid where most corners belong to up to four cells, that still means roughly four evaluations per stored vertex.

The comparison is defensive against a case that cannot occur. The walk computes a point once where it first appears and passes it on by value. The point of an edge shared by two cells is built from the same two corners by the same commutative operations. Equal grid positions therefore hold bit-identical `MeshPoint`s, and so bit-identical vertex values. The memcmp fallback, which gives a disagreeing point its own vertex, never fires. Since it can't fire, I can drop both the recomputation and the check.

So `corner` should take the `MeshPoint` itself. Only when the slot is still `kNoVertex` should it run `FastVertex`, append the vertex and fill the slot. It reports failure through a bool and returns the index through an out parameter. `quad` and `triangles` then chain four `corner` calls and return false if any of them fails. The centre in `triangles` is still evaluated every time, because it belongs to one leaf only. I evaluate it first, then the corners, and append it with `add` only after all corners succeed. That changes the vertex order from before: corners first, then the centre, where the centre used to come first. With the memcmp gone, the `static_assert` has no purpose and goes too.

I considered keeping the eager `FastVertex` calls and only skipping the memcmp. That still pays for the evaluation, which is the main cost, so it is not enough. A hash keyed on point bits would be another option, but it is pointless when the grid slot already identifies the point. I'm also rewriting the class comment so it states the invariant the welding now relies on, rather than the recompute-and-compare story.

The edge cases are all about failure. Before, a leaf with a non-finite corner added nothing before returning false. Now corner A may append a vertex and fill its slot before corner C fails. A non-finite position is also only evaluated the first time it is reached, so a later leaf sharing it no longer re-detects the fault. That should be harmless, because the first failure already makes `quad` or `triangles` return false, and the run probably stops and discards the mesh there. I still need to confirm how callers treat a false return and whether a partly filled mesh can ever escape. The `m_out` index writes happen only after every corner succeeds, so the index list is never half written for a leaf.

A test should build meshes in both quad and triangle mode over a few grids and pin down several things. Each shared grid position should yield exactly one vertex. The vertex count should equal the distinct corner positions plus, in triangle mode, one centre per leaf. The vertex values and the index list should match what the old builder produced. A run whose values go non-finite should still report its fault rather than emit a mesh.